A preset entry's evaluation status is a bare integer that code compares against literal 0, 1 and 2, so whether a limit is binding, informational or off is implicit and easy to get wrong. The status should be a named kind throughout, while preset files and settings keep storing the same numbers.

Right now TPresetMessung::Status is an int, and this file mirrors that with int constants for "not evaluated" (0) and "binding" (2). Its Evaluation helper casts the stored status to int so callers can compare against those constants. Other places compare `Status == 2` or `Status > 0` directly. Once the header's field becomes the PresetStatus enum, that cast hides the type. So I retype the local constants as record::PresetStatus values and have Evaluation return the field as is. Call sites in this file that compare against kNotEvaluated or kBinding should then compile unchanged, though I still need to check that nothing here uses the result as a number.

I keep the enum's underlying type and the numbers as they are. Numbers read from a file stay as read, even ones outside the three named values. Ordering comparisons against NotEvaluated still work on a scoped enum. A test should check that a status read from a file survives a write and read back unchanged, including a number outside the three. It should also check that "binding" still selects the search types the same way.